The check's output path runs every byte through C++ iostreams: a BlockWriter behind an std::ostream for the staged file, and a separate stream buffer for re-encoding. That layering is heavy and makes write failures awkward to carry. Output should go through a plain byte callback, with the same output and the first write failure still reported at commit.

Today StagedOutput holds a BlockWriter whose lambda calls writeAll on the staged handle, wraps it in an std::ostream, and hands that stream out. commit() flushes the writer and turns any error_code into OutputError on Windows, or fail() on POSIX. Upstream, checkParts and CsvWriter take an std::ostream, and a non-UTF-8 input needs its own EncodingStreamBuffer plus ostream. I want everything to speak a ByteSink callback instead. I could keep the ostream and adapt it, but then the buffer and the error tracking still sit inside the stream machinery.

So StagedOutput gets write(), which calls writeAll directly and keeps the first error_code in failure_. After a failure it skips later writes. commit() then reports failure_, and only after that does it copy or rename. Both platform files change the same way. The header drops <ostream> and block_writer.h. checkParts, checkRecords and CsvWriter take a ByteSink. The encoding wrapper becomes a lambda around TextEncoder. The command-line caller builds its sink from StagedOutput::write, and the tests and the other small program build theirs from strings or an ofstream. I lose buffering, so each CsvWriter emission is probably now a direct write call. That needs a look for cost. Tests should pin down that output is byte-identical, including a non-UTF-8 encoding with its byte-order mark, and that a write error surfaces at commit.